Edits made in the main window, such as key marks and assignments, cannot be taken back short of discarding them all. Users want Undo and Redo in the window's button menu, labelled with what they would undo or redo. They should also work on the usual shortcuts (Ctrl+Z; Ctrl+Shift+Z and Ctrl+Y) and from the D-Bus service, so that a single slip does not cost the whole set of unapplied edits.

Today the window class owns the button menu, the tray icon and the pickers, but it has no place for an edit history. The view interface that the controller talks to can set Apply's state but cannot show undo or redo. The controller already keeps the step history, or is getting it, so the window only needs to present it. I give the window two QActions, created as children of the window and reachable through undoAction() and redoAction(), plus a showUndoRedo entry that takes the texts ("Undo assignment of C", or plain "Undo" when there is nothing to undo) and the enabled flags. MainWindowWidgets forwards its view call to it. The actions are made in their own installer so they exist before buttonMenu() first builds the menu and puts them at its top, above a separator. Because the same actions also carry the shortcuts, the shortcuts probably work while the window is active even with the menu closed.

The service gains CanUndo and CanRedo properties and Undo and Redo calls. These are refused when there is nothing to take back or when a key-assignment dialog is open. Tests should pin down those refusals, the property announcements, and that an undone mark comes back on redo.